When a task first calls uwxn8601_init, the module registers a termination callback, creates a table entry, binds the slot key to it and stores a new slot. None of the host's answers to these steps are checked. If the host refuses one, the key can end up bound to an unfilled handle. A slot can also be allocated that the host never stored, or that outlives its task. Every step should succeed before the next one runs. If any step fails, init should leave nothing behind, and later calls should behave as if the task has no slot.

Today create_slot calls vir2g, wtrscrt and xytnsl one after another and ignores what each returns. The comment even says the host's answers carry nothing the module could act on. The steps depend on each other, though. If vir2g fails, nothing calls uwxn8601_term when the task ends, so the slot outlives the task. If wtrscrt fails, handle stays at its initial 0 and xytnsl binds the key to that. new_slot has the same problem: it calls wtrsset even when the allocation returned null, and it ignores a failed store. In that case the caller gets a pointer the table never holds, and the block is never freed.

I'll treat a nonzero return from each host call as a refusal and stop the chain at the first one, returning null. In new_slot, a null from vmalcp_handler now returns at once, so null is no longer stored under the handle. A failed wtrsset hands the block back through vmfree_handler on zb_gcb()->pool with kSlotFreeFlags. I should check that this pool matches what names->alloc draws from, because that is only probably the case. I'm not adding rollback for a registration or entry that succeeded before a later step failed. Whether the host releases those on its own still needs a look. The uwxn8601_init comment has to say that any refused step means nothing is written.

Callers already handle null from create_slot, since the allocator can run out, so init should return without touching a slot. Tests should fake each host call failing in turn and check three things: no later step runs, init writes nothing, and later calls see no slot. Another test should make wtrsset fail and check that the block is freed exactly once. A last test covers allocation failure and checks that wtrsset is never called.